Blocks with subprogram headers and parameter declarations are still refused, so programs that use them cannot be parsed. Their parameters must be declared to the host like ordinary variables, with the right scope and type, so later statements in the subprogram can use them.

Today this header only serves the DEF path. UnqualifiedScope gives the scope of a DEF without CHAN or NCK, declarators record scope and type for the names that follow, and Redeclare and the two array initializers complete it. Nothing here lets another action declare one variable on its own. The subprogram actions that I am now writing for PROC need exactly that for parameters. I could drive the DEF declarator machinery from the parameter action, but a parameter is not a DEF statement and has no declarator list. So I am exposing a single call that takes the name as a string constant, a type code and a scope. The scope codes (channel, NC, local) also move here so every caller uses the same values instead of literals.

For the edge cases, AXIS and FRAME have to go through their structure types, and every other code is declared as a basic type. Arrays are out of scope for this call. The DEF code probably holds the same type branching already, so it is worth checking whether it can share the new helper. Tests should pin down that a parameter of type AXIS or FRAME is declared as a structure, that other codes are declared as basic types, and that the scope passed in reaches the host unchanged.